Tests can only start the device simulator in the PC's own network namespace, so every simulated device answers on the same network as everything else. That means nothing tests how explorerctl scan behaves on a PC with several links. We need to check that each device's link is reported correctly and that --interface restricts broadcasts to the named links. The test helper should be able to start a simulator inside the segment behind one given link of the namespace topology built by scripts/netns-links.sh. When that topology is missing, it should fail with a clear error instead of hanging or misbehaving.

Today the SimProcess constructor writes the optional device file to a temporary path and adds "--file" to the arguments. It then spawns BinDir()/devicesim directly with posix_spawn and passes the parent's environ unchanged. The child therefore always runs in the test's own namespace. In a multi-link topology that is the PC side. A scan there would reach the simulator over loopback or the host routes, not over a specific link, so a link column or an --interface filter could never be exercised.

The topology script creates named network namespaces and publishes two space-separated lists in the environment. QUILL_NETNS_LINKS holds the PC-side link names and QUILL_NETNS_SEGMENTS holds the matching segment namespaces, in the same order. The simplest way to put a simulator in segment N is to start it through /usr/bin/nsenter with --net=/run/netns/<segment>, followed by "--" and then the devicesim path and its usual arguments. I prefer this to doing setns in the child myself. posix_spawn has no hook for that, and switching to fork would mean reworking the pipe, ready-line and reaping logic that already works. nsenter needs root, but the topology script already runs as root.

Inside the segment, the simulator would otherwise inherit QUILL_NETNS_LINKS listing every link on the PC. That is wrong: from inside a segment the only link is the one it shares with the PC. So I build an explicit environment vector copied from environ and rewrite that one entry to just links[link]. I then pass the result to posix_spawn in place of environ. I leave QUILL_NETNS_SEGMENTS alone. The constructor takes a new int link parameter that defaults to -1, meaning the current behaviour. The header gets a public OnLink(size_t, deviceFileText, extraArgs) factory next to WithDevices, which casts to int.

For the edge cases, I need a small word splitter that tolerates a null getenv result and repeated spaces. If the link index is past the end of the list, or the two lists differ in length, I set error_ to a message naming the link and pointing to scripts/netns-links.sh. I then return before any pipe or spawn, so Ready() is false and Error() explains why. The device file has already been created by then; I should make sure the existing destructor still removes it when pid_ stays unset. That probably holds, but it needs a look. The "--file" arguments are inserted before the nsenter prefix is added, so they end up after the devicesim path, where they belong.

The companion pieces are the header change and a new links test. The test skips unless private networking is allowed and QUILL_NETNS_LINKS contains "qlb". It starts one simulator on link 0 and one on link 1, the second with a second device that has no address and a broadcast flag. It then asserts the exact CSV from scan, with link column values qla and qlb. With --interface qlb only the qlb rows should appear and stderr should be empty. A nonexistent interface should give exit code 1 and "Cannot initialize networking". These tests rely on the device socket learning to broadcast per link and to record the receiving link, which is changing alongside.